When a compilation is levelled, the levelled copies carry no ReplayGain tags. Players that honour ReplayGain cannot tell what gain remains to reach the reference level. Each levelled copy should be tagged with its remaining track gain and levelled peak, so players add only the rest. A copy that cannot be tagged should be reported like any other copy that was not retagged.

Today WriteCompilationExtras retags each copy through RetagCopy. It collects the paths that do not come back as TagWriteResult::Written in outcome.notRetagged, then writes the m3u8 and other extra files. Levelling planning now fills CompilationCopy::replayGain with the remaining gain and the levelled peak. It does so only when the measured loudness is finite, so unmeasured copies and those that could not be levelled keep an empty optional. Nothing writes those values into the files yet. I'll add a second pass over the copies after retagging. It skips copies with no replayGain and calls TagReplayGain on the same folder-relative path.

A copy can fail both retagging and ReplayGain tagging. I only push the path if it is not already in notRetagged, which avoids duplicates; std::ranges::find needs <algorithm>. A separate pass keeps RetagCopy's contract unchanged. Tests should check that copies without values get no ReplayGain frames, that levelled copies get the TXXX frames, and that a path that fails both writes appears only once in notRetagged.